A titration run spends nearly all its time in the per-step solver. Every step ends on the 37th reversal, so each step takes many passes, and every pass evaluates the balance or its sign estimate over all buffers. Every step also recomputes the exact balance and the speciation, although nothing reads them between steps. I want the run to be much faster while staying bit for bit identical to the passes as written: the same HConc and step factor at every pass, the same pass counts, the same recorded points, the same final state and the same species.

Today solveForHConc runs a literal loop. Each pass sets H = (1 - f) H and OH = Kw / H. It then asks estimateDifference for the sign of d and falls back to the exact balance when the estimate refuses. It updates f from the sign, tests |f| against |AcidStep / 1e6|, and asks the monitor whether to stop. When the step ends, it computes the exact balance if the last pass only had the estimate, writes ProtonBalance and calls ComputeSpeciation. Only the sign of d steers the passes, but each pass still pays for a full sum over the buffers. Each step also pays for a speciation that nothing between steps reads.

The balance falls strictly as HConc rises, so d changes sign exactly once, and rounding can flip it only near the root. If I can certify an interval [below, above] around the root, every pass outside it gets its sign from one comparison. The evaluator's new certainSide gives that certificate. It says every HConc from kEstimateMinH up to a point gives a positive exact d, or every HConc from a point up to kEstimateMaxH gives a negative one. I find the candidate ends by a few secant steps on roughDifference, starting from the last step's solution with d about the acid just added and the last step's slope. Then I widen until both ends certify. Finding the ends is only a guess, and the certificate is what makes them sound. If the bracket can't be found or certified, including when certainSideUsable is false or H is out of range, I leave no bracket and the old path runs unchanged.

I don't jump straight to the root, and I don't shortcut the reversals, because the requirement is that every HConc, every f and the pass count match the passes as written. So runs of decided passes still go one pass at a time, in replayDecidedPasses. Which side a pass lands on is as unpredictable as a coin toss, so a branch would mispredict constantly. I compute both candidate next HConc values and both multipliers in two vector lanes and pick one with a mask. The numbers are the ones the written pass computes. The reversed factor is -f * 0.5, and reversing twice gives 1 - f * 0.25, which is exact because halving is exact. decidesNext holds because the bracket lies within twice the estimate's bounds, so a pass that follows a decided one stays inside those bounds.

There are several edge cases. The first pass of a step is never replayed, because it is the pass that sets f. NaN still ends the step as NotANumber through computedDifference. The monitor must look at exactly the same pass counts as before. The replay therefore stops after quietPasses() passes, credits them with passedQuietly, and lets shouldStop do the look. The look itself moves into a noinline function so the hot loop stays small. I capture pH once, because it is the previous step's value and does not change during the step. For abandoned steps the old restore-and-recompute behaviour moves into settle.

The other changes follow from this. The step no longer writes ProtonBalance or the species. A settled flag tracks whether the state is current, and the run settles once at the end or on abandonment. That still needs a look: anything that reads ProtonBalance or the species between steps would now see stale values. The evaluator needs certainSide, certainSideUsable, roughDifference and certaintyMargin. RunOutcome probably needs an exactEvaluations counter, and solveForHConc now takes the whole outcome.

The tests should pin down bit-for-bit equality with the reference titration across many random waters. They should check the outcome, solverPasses, every point, and the final HConc, OHConc, ProtonBalance, target, HStepFactor, pH and species. The waters should include empty slots, signed zeros, extreme constants and HConc at the estimate's bounds. A separate test should check that wherever certainSide answers, the literal balance has that sign for every HConc beyond the point, from a few roundings away out to decades away.